When reading the cases of a SAV file whose row count is known in advance, the numeric column buffers are allocated fresh and then first touched only while decoding. The page faults land on the hot decode path and slow the read. Large numeric files should read faster.

Right now read_cases calls allocate_columns for every variable and then goes straight into block-by-block decoding. Each freshly allocated numeric column is touched for the first time as cells are written into it, so the kernel faults pages in one at a time, interleaved with decoding. The decoding itself is tuned to keep its buffer in cache. Building on that, I want the page faults moved off that path: while decoding runs, something touches the fresh column memory ahead of it. That work lives in ColumnPrefaulter in a new sav_prefault header.

I collect one range per numeric variable (width == 0), covering its column for rows doubles. String columns are left out, probably because their storage is laid out differently. The prefaulter is built only when the row count is known. Otherwise rows is presumably an estimate and the buffers may be resized, so touching them ahead would be wasted or wrong. Holding it in a std::optional ties its lifetime to read_cases. I need to check that its destructor joins or stops any background work before the columns can move or be freed, including on the early-return false paths. Tests should show that decoded values are unchanged with and without a known row count, that files with zero rows or only string columns work, and that an early failure exits cleanly.